The network layer always opens the game's fixed port. Two games on one machine, such as tests running side by side, then collide on the same port. There should be a way to make the program use a different port for every later open, and a test that shows it works.

Today OPOpen passes the caller's port straight to the endpoint. The game asks for its own port, 7023 in the test, so two instances on one host fight over it. A TCP battle test that runs host and guest as separate programs in parallel with other tests cannot keep apart from them. I'll add OPSetPort, which holds a program-wide port that replaces the asked-for one in every later OPOpen, with 0 meaning "use what was asked". I prefer this to threading a port through every game call site: the game code stays untouched and only tests set it. The override applies to host and guest alike. That matters because the joining side must reach the same overridden port.

The test should take a free loopback port and set it. It should open a host while asking for 7023 and then clear the override right away, so later tests are not affected. Then it connects a separate guest OPEndpoint straight to the free port and idles until OPHasConnection holds. Success then proves the host really listened on the replaced port. The header comment for OPSetClock also needs a look, since its wording about the clock is being touched.